The exposure sliders for the three cameras (Top Large, Marking Front, Top Standard) send the slider value straight to the camera, and what comes back is never checked. When a camera refuses a value, the slider still shows it, so the operator believes the camera is at an exposure it is not running at. The Top Standard slider also starts at a fixed position and does not show the exposure the camera already uses. Each slider should always show the camera's real exposure as a percentage of the camera's range. It should return to the camera's value when a setting is refused, and it should show the number as it is changed.

Right now each exposure slot is a single line: `on_horizontalSliderExposureCamTopL_valueChanged`, its MF counterpart and its TopS counterpart each call `SetExposureTime(value)` on their camera and drop what it returns. The slider takes the operator's value whatever the camera does with it. For the Top Standard camera nothing sets the slider from the camera when the page opens. The window test expects it to read 1, which is probably just the slider's minimum and not a real exposure.

The cause is that nothing ever reads the camera's state back into the widget. The sliders go from 1 to 100 and mean a percentage of the camera's range. `SetExposureTime` seems to return success and log a refusal on its own, so the window does not need to report anything. It only needs to stop the slider from showing a value the camera rejected. `DefaultExposureTime` on the camera holds the stored exposure the camera runs at, so I can put the slider back to that value when a setting is refused.

Three cameras with the same logic call for one shared helper, not three copies. I'll add a private `applyExposure(CameraAcquisition*, QSlider*, int)`. It uses the common `CameraAcquisition` base, which means `cameraacquisition.h` has to be included and the header needs forward declarations of `CameraAcquisition` and `QSlider`. If the set fails, the helper resets the slider to `camera->DefaultExposureTime`. It does this under a `QSignalBlocker`, because without the blocker `setValue` fires `valueChanged` again and the helper sends the default straight back to the camera, a pointless second write that could also loop. In both cases it sets the tooltip to the slider's current value followed by " %", so the operator sees the number. I read the value from the slider after the possible reset instead of using `percent`, so the tooltip can't disagree with the slider.

For Top Standard I'll add a public `LoadTSExposure()`. It sets the slider to `tsCamera->DefaultExposureTime` and fills in the tooltip, also with signals blocked. The camera already runs at that exposure, so the slider should only show it and not write it again. Writing it would send a second set-exposure to the camera at start-up for no reason. The Top Large and Marking Front sliders are probably filled through the existing parameter loaders. Whoever fills them should also set the tooltip at start, and I should check that. `LoadTSExposure` also has to be called during start-up once `tsCamera` exists. That call goes in the start-up code, and I'll need to find the right place for it.

Some edge cases. `DefaultExposureTime` could be outside 1–100, and then `setValue` clamps it; reading `slider->value()` for the tooltip still gives what the slider really shows. Blocking signals during the reset also means the auto-connected slot does not run again for it, which is what I want. If the camera accepts the value, the slider keeps the operator's value and only the tooltip changes.

The window test should now expect the Top Standard slider to equal `CamTS::AccessMemory()->DefaultExposureTime` after start-up and not 1. A stronger test would make a camera refuse a value and check that the slider goes back to the default without a second `SetExposureTime` call. It should also check that the tooltip reads the value followed by " %".